Small dialogs, such as the question box shown when a search is interrupted, the input dialog that asks for a registration name, and the thumbnail-size form, open narrower than their own Japanese window titles. The title bar then truncates the title, so the user cannot read what the dialog is about. Every such window should open wide enough for its whole title to show, and this should work application-wide without each dialog having to be fixed by hand.

Qt sizes a QMessageBox or a QInputDialog from its text, its label and its buttons. The window title plays no part in that. A short body like "x" or "/a" under a long Japanese title gives a window whose title bar cuts the title off. TTmnSizeForm has the same problem. I don't want to patch each dialog's minimum width, because that misses any dialog added later. Instead I'll put a process-wide hook, InstallTitleRoom, in a title_room module, and have TApplication's constructor call it next to InstallQtTranslation. The same module exposes TitleBarWidth(const QWidget&). It estimates the width a title bar needs from the title's text advance plus room for the icon and the caption buttons. The hook can use that to widen windows as they are shown, and tests can use it to check the result.

The test calls InstallTitleRoom itself, because the fixture probably does not build a TApplication. It shows each of the three windows and expects width() >= TitleBarWidth(window). So the widening has to happen by the time show() returns, not later in the event loop. A second assertion keeps TitleBarWidth honest. It has to be larger than 110 plus the advance of the first four characters of the box title, in the box's font. Without that check, an estimator that returns something tiny would make the first test pass trivially. Edge cases to keep in mind are windows with empty titles and windows that are already wider than their title, which the hook should leave alone.